Several test sources have lines that run far past the column width the rest of the code keeps to. Examples are the long setSample calls in the ramp and sine builders, the bit-exact RMS checks and the memcmp assertions. They are hard to read side by side and in review. Other layout habits also differ between test files, such as how initializer lists and extern "C" blocks are laid out. I want the test code brought into one consistent formatting style with no change in behaviour, so that later changes stay small and readable.

This file holds the block-level, process-block and capture-ring tests. It works correctly, but a handful of statements are written as single very long lines. These are the sample fill in makeRamp, the sine generator in MatchesTheRmsOfKnownBlocks, the random fill and the double-precision sum in SumsInChannelThenFrameOrderToTheLastBit, the EXPECT_EQ on bitsOf with its streamed channels-by-frames message, the per-channel memcmp check in LeavesTheAudioUntouchedAndPublishesBeforePrepare, and the wrap assertion in BlockAcrossTheWrapSplitsInTwoRegions. Each one overruns the width that the surrounding lines respect. The cause is not a bug. These lines were simply never run through a consistent layout.

The fix is purely mechanical. I break each long expression at its argument or operator boundaries. Continuation lines align under the opening parenthesis where the arguments fit. Where even the first argument would overrun, as with the memcmp inside EXPECT_EQ, I break right after the open parenthesis and indent the arguments. Streamed gtest messages such as the channels and frames suffix move to their own continuation line under the assertion. I prefer letting the formatter's rules decide every break over hand-wrapping each case. Hand-wrapping would drift again the next time someone edits, and a single consistent rule keeps future diffs down to the real change. I could also shorten the lines by pulling out locals, for example naming the phase term of the sine. I reject that here. It changes the code's shape in tests that compare results to the last bit, and I want the token stream to stay identical.

The thing to be careful about is that reflowing must not touch any expression. The sine term keeps its evaluation order, so the 2π·100·i/48000 product is computed exactly as before. The squared sum still multiplies two static_casts to double. The ldexp scaling of the random sample is unchanged. That matters because SumsInChannelThenFrameOrderToTheLastBit compares bit patterns, and any regrouping of operations could shift a rounding. Whitespace-only edits cannot do that. Still, I check each broken line to make sure no parenthesis moved.

The same formatting pass applies to the sibling test files. In the streaming test, TearDown in the JuceRuntime environment has its braced body split across lines, the Feeder initializer list breaks before each comma, and its memcpy calls and memcmp assertions wrap. The sender test's feed helper and its resampling assertions are reflowed the same way. The heap-hook file's extern "C" block gets its declarations and malloc, calloc, realloc, free, aligned_alloc and posix_memalign bodies indented one level. Any other sources the formatter touches probably need the same look, so the whole tree ends up consistent rather than just these tests.

No new test is needed, since behaviour must not change. The existing suite is the check. The ramp and sine RMS expectations, the bit-exact level comparison, the untouched-audio memcmp and the wrap-split assertions must all still pass exactly as they did. A clean rebuild also confirms that the reflowed heap-hook definitions still compile and link as before.